When a conversion run ends and its batch is saved, the database commit can take several seconds on a busy disk, or while another connection is reading. During that time the main window's progress bar sits frozen at its last value and the step line still shows the previous step, so the application looks hung. The window should show that the batch is being saved while the commit runs, with a bar that visibly moves. The saving message must not go into the log. When the commit is done, the bar should count again and the run should end as usual.

The save should also take no longer than it has to.

Today `CadenceAction` polls the service on a timer. It updates `EtapeTexte` and logs each new step, and it drives `Progression` in thousandths up to `ConversionService::kAvancementTotal`. The commit reports no progress until it is finished, so nothing changes on screen. The service can now report `ValidationEnCours()`. On each timer tick I pass that to a small helper. When the save is committing, the helper switches the bar to its busy display with a range of 0 to 0, which the style animates on its own. It also puts a fixed saving text on the step line, set directly and never passed to `Journaliser`. When the commit ends, the helper restores the range and puts back `mDerniereEtape`, but only if the step line still holds the saving text, so a newer step that arrived in between is not overwritten.

The helper does nothing when the bar already shows the requested state, where the busy state is judged by maximum() == 0. That avoids resetting the range or the text on every tick. When `Fini` is seen, I call it once more with false, so a run that ends while the commit flag is still raised leaves the bar in its counting state.

The worker thread currently calls `PrioriteFil::AbaisserFilCourant()`. The save holds the database's write lock until its commit, and a lowered thread beside busy processors is starved and holds that lock longer. So the worker runs at the window's priority, and the include goes away. Other users of `PrioriteFil` probably need a look.

Tests should check two things. First, the service's `Executer` runs at the same priority as the window's thread. Second, during a long commit, held up by another connection's read lock, the step line shows the saving text and the bar keeps repainting by itself with nothing else changing. After the commit, the bar counts again and the run ends normally, with the saving text never logged.